When the user changes the wave folders in the settings, samples whose wave files were missing at open are looked for again. Today that re-read of the project file has problems. It can bring back samples the user has deleted since opening. It is not an undoable edit. The project's modified mark is then reset as if applying settings changed nothing. What is wanted: only the events whose waves were missing at open get added. Anything the user moved or deleted stays as it is. The addition should be one undo step, and it should leave the project marked modified.

Right now ApplyFileSettings calls ReloadAudio directly with the document's options when the wave folders moved. The only checks are that a file name is set and that the file exists. ReloadAudio re-reads every audio event of the file and adds whatever is not already on its track. So a sample the user deleted after opening counts as "not on its track" and comes back. ApplySettings also remembers the modified flag from before and clears it afterwards, which hides this real change to the show. No undo step is recorded either.

The fix has two parts. The document must know which waves were missing when it was opened. LoadShow should report their names, each once, as MissingWaveNames, and the reader's ReadWave can collect them. TProjectDocument keeps them in missingWaves_, fills it on Open, and clears it on New and on a successful Save, because after a save the file only holds what is on the tracks. In audio-reload mode, ReadWave skips every wave not listed in the new ReloadWaves option, so the other records of that event are passed over. ReloadMissingWaves wraps the reload in a TShowEdit that covers all audio tracks. It commits only when the sample count went up, updates missingWaves_ with what is still missing, and returns the number added. I would rather not compare against tracks, because filtering by name is what keeps deleted samples from coming back.

In the main form I set a wavesReloaded_ flag so ApplySettings keeps the modified mark, and I refresh the track states. Tests should check three things. First, that MissingWaveNames has exactly the missing wave. Second, that reloading twice with ReloadWaves gives the original show. Third, that a sample deleted after load stays deleted. The settings test should expect the WavPath case to leave the show modified, with the undo text "Fehlende Wave-Dateien eingelesen". The fuzzer needs to pass the names along too.